When letters are sent to a PDF folder ("pdf:DIR"), the file is written and nothing else happens. The user then has to go and find it to see or print it. The wanted behaviour is an opt-in setting in the user's settings file ([stampa] apri_pdf = si) that opens each new PDF in the desktop's viewer once it is written in full. A destination given by the environment never opens anything. A viewer that fails must not undo the print-out. Separately, the menu's settings screen lets the user change where letters go. Its test page and the next program it starts should use the new choice, not the one read at launch.

Today each runner calls printerFromSettings once at start and hands the single Printer to every program through Platform. In runPrograms the printer is built before the program loop, so a change the menu's settings screen makes to the destination never reaches the next program. The screen's own test page can't reach the new choice either. PrintTargetOptions carries the output policy, the wait watch and the within directory but no viewer, so the sink has no notion of a viewer. PdfFilePrinter writes the file, deletes it on failure, and returns.

I'll add a DocumentViewer pointer to PrintTargetOptions, null by default. PdfFilePrinter takes it and calls open on the path only after the write has succeeded, so a half-written file is never shown. Both the absolute-path and suite-home forms of "pdf:DIR" pass it through. printerFromSettings will set the viewer only when the destination comes from the file and apri_pdf says si. That wiring and the DocumentViewer header still need writing and checking. A viewer failure must be swallowed, or at least must not turn into a refused print-out, because the PDF is already on disk.

For the changing-settings problem, I'll pass a factory through Platform instead of making Printer re-read the settings on every print. Re-reading on every print would change the sink mid-program, where a program expects one destination for its whole run. A small PrinterFactory interface with printerNow(), plus SettingsPrinterFactory capturing suite home, policy and watch, lets runPrograms build a fresh printer per program. The settings screen can ask for the current one. Platform gains a printerFactory reference, and every aggregate initialisation of it must add one: the full-screen runner, the console runner and TestPlatform, whose factory uses the home with an empty policy and no watch. The screen-picture tool needs its settings isolated with XDG_CONFIG_HOME, APPDATA and the printer variable cleared. Tests should pin down that a file-set apri_pdf opens a written PDF, that the environment destination never does, and that a throwing viewer leaves the file in place.